The calendar window fills its whole list in one go each time it is activated. With a long calendar this is slow and the window stops responding while it fills. The list should appear in parts as the user moves through it, and a stale fill from an earlier activation must not overwrite a newer one.

Today the window keeps its data in m_calendar and counts activations in m_builds. The comment on m_builds says it counts the activations whose list was asked for, so it already acts as a generation counter. Probably the whole list is rendered at once into the form's controls, and that is what makes a long calendar heavy. I want a dedicated CalendarPage widget that the window owns through m_page. I only forward-declare it in the header and keep it as a pointer, so the header stays light. Rendering goes through showList(build, from). It takes the activation number so that a fill started under an older m_builds value can see it is stale and stop. The start index lets it add the next slice instead of rebuilding everything.

To know when to show more, I override eventFilter and install it on the page or its viewport. That lets me react to scroll, resize or key events without subclassing the page just to get them. Edge cases are an empty list, from at or past the end, and the window closing while a fill is pending. Closing should probably bump or check m_builds in FormClose. Tests should pin down that a second activation cancels the first fill and that paging never shows an item twice or skips one at the slice boundaries.